The settings, field-layout, index-table, text-helper and run-state code all live in the shell layer under the shell namespace. Code that only needs to read or write table data, such as this fixture writer that builds SETUP, LOGSETUP and the other tables, depends on the shell for it. That tangles plain data access with the interactive shell. These pieces should be reachable from a data layer with its own include paths and namespace, so table-building code and tests no longer reach into the shell. Behaviour and the files produced must stay exactly the same.

Today this file pulls its field definitions, index key table, pad and upper helpers, SETUP and LOGSETUP layouts, and format_budget from shell headers under the shell namespace. None of that is interactive. It is table layout and string handling. The setup header is being relocated to a data directory under a data namespace. It is also losing its start-up loading, LOADSETUP and ISITGLPROSES, which stays on the shell side. So the shell spellings this file uses for those pieces stop resolving.

I will point the includes for fields, index_table, setup and text at their data locations. I will switch the using-declarations to data::fields, data::pad, data::upper and data::index_table::Key and keys_of. The calls to setup_fields, logsetup_fields and format_budget become data-qualified. I leave login.h, and transak_fields, karyawan_fields, mastcos_fields and the rest, under shell, because those belong to shell modules that are not moving in this step. This is a mechanical rename, not a namespace alias. A shell alias would keep the coupling the move is meant to remove, and the other fixtures are being moved to data:: qualifications the same way.

One edge case is name collision. Test fixtures often have a member or local called data, the data directory path, and the setup-rows fixtures now write data::setup_fields() next to a variable named data. In this file I should check that no local or member named data shadows the namespace wherever I qualify. Even so, a variable named data would not stop data:: from naming the namespace, because lookup of a name before :: considers only namespaces and types. The using namespace data::fields at file scope also needs checking against any existing using namespace shell::fields elsewhere, to avoid ambiguous FieldDef lookups.

Other places still need attention: every remaining include of shell/setup.h, shell/text.h, shell/fields.h and shell/index_table.h, and users of shell::g(), which now appears as data::g() via data/run_state.h. The build must also link the moved sources. For tests, the existing fixtures that write SETUP and LOGSETUP should pass unchanged. The LOGSETUP rows written here, ARSIP and the master directory with their BUDGET strings, should come out byte-identical. That shows format_budget and the layouts did not change in the move.